The sweep test that checks UnitQry line totals against money arithmetic deletes and re-inserts hundreds of unititems rows one statement at a time. It is slow and leaves the table half-populated if it fails partway. The inserts should run as one atomic unit.

The test builds a large list of quantities, 120 iterations with five values each, and crosses them with a list of amounts. It then clears unititems with "delete from unititems" and issues a separate exec insert for each pair. Each statement probably commits on its own, which is expensive when there are this many rows. A failure midway also leaves the table partly filled.

I want to open a Transaction on ctx->data.file(cost()) just before the delete and call commit after the insert loop, before the read that joins unititems, costitem and UnitQry. Putting the delete inside the transaction as well keeps the clear-and-refill step atomic. Because commit runs before ctx->data.Read, the read sees the committed rows. Probably the Transaction destructor rolls back if the test bails out early, but that still needs a look. The assertions over priced stay as they are. The test still pins down that the query total and the money result agree for every row.